Today the wave collection can only load a WAV from a path on disk. Callers that already hold a file's bytes in memory, such as the fuzz target for WAV parsing, have to write those bytes to a temporary file first and then read them back. That is slow and clumsy. It should be possible to load a wave straight from bytes in memory, with the same checks and the same slot handling as a file load.

Right now `readWave` takes a file name and calls `readFileBytes`, returning `WaveCannotOpen` when that yields nothing. It then runs `parseFile` on the vector and copies `dataSize` bytes from `dataOffset`, first rejecting an offset past the end or a data run longer than what remains. `loadWaveFile` wraps this in a try that probably maps `std::bad_alloc` to `WaveNoMemory`, then places the result in the lowest free slot. The only part that really depends on a file is the read. So I'll change `readWave` to take a `std::span<const uint8_t>` and add a public `loadWave(span, id)` that holds the slot logic that used to sit in `loadWaveFile`.

`loadWaveFile` becomes a thin wrapper. It reads the bytes, returns `WaveCannotOpen` if the read fails, and otherwise forwards to `loadWave`. It needs its own `bad_alloc` catch, because reading the file allocates before `loadWave`'s try is entered. The bounds checks stay as they are, only now on `bytes.size()`.

Beyond this file, the header needs `<span>` and the new declaration. The fuzz target should call `loadWave({data, size}, id)` and drop its `InputFile` helper. A test should check that a load from memory and a load from a file of the same bytes give the same result, and that an offset or size running past the span's end still gives `WaveBadFile`.